The import benchmark on the history page compares importing a 100,000-line GBK draw file with a bare SQLite insert of rows that are already finished. That comparison is unfair. The bare side skips reading the file, parsing its lines, and the reads the import has to do before it can store anything, so the ratio overstates the overhead. The floor should do the same unavoidable work as the import: read the file's bytes, extract the numbers, read what the import reads, and write the same rows. It should also be confirmed to leave the same table, and the two sides should be timed alternately in the same run.

Right now the benchmark runs the import once and then uses readFinishedRows to load every column of every row of 历史记录 into FinishedRow structs, split into typed ints and texts. In each iteration, the table is cleared and bareInsert binds those rows into one prepared 50-column INSERT inside a transaction, then the real import is timed. reportRatio then divides import time by that insert time. The problem is that the bare side never touches the file. Decoding, splitting lines and pulling out the issue and numbers all count against our import but not against the floor, so the ratio rewards a trivially cheap baseline instead of measuring overhead we could actually remove.

The sibling benches for the bet list, the number distribution and the filter are moving to the same idea. Each floor reads what its work must read, from where it lies, writes the same outcome in one transaction, is checked beforehand to leave the same rows, and is timed alternately through shared helpers. I want this bench to follow that pattern. The shared helpers are bareReadFile, forEachNumberLine, bareSum, bareExec, BareStatement, StoredRows, leaveTheSame and timeAgainstBare. The bet bench already reads a file's bytes and takes numbers out of lines with the first two, so I reuse them rather than writing a parser again.

The floor becomes bareImport. It reads the file's bytes and collects the first six numbers of each line that has at least six. For this file those are the issue followed by the five numbers. It then reads the number classes from 号码特性 and the ten draws before the first issue, since the import needs those to start its indicator pass. Those reads go through bareSum wrapped in DoNotOptimize so they are not elided. Finally it inserts the rows in one transaction. The indicator columns still come from the finished rows captured after one real import, because working them out is arithmetic in memory rather than I/O. For those columns I keep the snapshot instead of reimplementing the indicators. Each row is bound from StoredRows first, and then 期号 (column 1) and the five number columns (3 to 7) are overwritten with the values parsed from the line. That way the parse actually feeds the write.

There are two edge cases. If no line has six numbers, the floor returns early. The loop stops at the shorter of the parsed lines and the stored rows, so a mismatch leaves rows out rather than reading past the end. Such a mismatch would show up in leaveTheSame, which compares the table after ours and after bare using the ordered SELECT and returns early if they differ. A wrong floor therefore fails the bench instead of producing a flattering ratio.

Timing moves to timeAgainstBare with clearHistory as the reset between runs, under the counter label "import / its floor". The FinishedRow struct, readFinishedRows, the raw sqlite3 calls and the manual chrono loop all go away, and the bench is renamed BM_ImportDrawFileVsBare, including in the BENCHMARK registration. The lastImportStored check stays. The header comment must now describe the floor as reading and parsing the file, reading the classes and prior draws, and inserting the rows. This file's includes for sqlite3, chrono and QSqlQuery may become unused, so they need a look.

The correctness check should pin down that the floor leaves 历史记录 identical to the import when read in 期号 order. It should also confirm that every one of the 100,000 lines is stored, so the ratio only ever compares runs that produce the same result.